Outside a fantasy draft, working out a team's payroll sorts every collected player value in full just to find the largest PAYROLL_SLOTS of them, and only their sum, count and smallest value are used. The payroll is computed often, so it should do only the work it needs. The totals must stay exactly the same.

Today, when no fantasy draft is under way and nCount exceeds PAYROLL_SLOTS, Sum_Payroll_Values runs qsort over anValues with Compare_Descending and then cuts nCount to PAYROLL_SLOTS. After that it only needs the sum and the least of the first PAYROLL_SLOTS entries, so the order among them, and among the rest, is wasted effort. It also costs a C-style comparator working through void pointers. I will use std::nth_element with std::greater<int>, with the nth position at anValues + PAYROLL_SLOTS - 1. That puts the PAYROLL_SLOTS largest values in front, in any order, in linear average time. std::partial_sort would also work, but it sorts the front, which nobody reads.

Because the front block is unordered, the code that builds PAYROLL_SUM must take its minimum by scanning that block, not by reading the last element. I need to check that it does. Duplicates and negative values are handled by std::greater just as the old comparator handled them. The fantasy-draft path and the case nCount <= PAYROLL_SLOTS are left alone. Compare_Descending goes, and so does stdlib.h if nothing else uses it. algorithm and functional come in. A test should check that sum, count and smallest value match the old results for inputs above PAYROLL_SLOTS that include ties.